The host's command line takes any text for `--model` and `--system-version`. A typo such as "iphone" or "Nokia", or a version like "nan", "4." or "4.0 " with a trailing space, goes quietly into the device description. The start-up then misreads the device without any clear failure. The host should reject such values at parse time, with an error that names the bad value and says what is expected.

Today `HostOptions::parse` only checks that `--model` and `--system-version` have a value. It copies the text straight into the device description. The start-up tells models apart by looking for the words iPhone, iPod or iPad in the name. So any name without one of those words, in that exact case, silently becomes an unrecognised device. A system version that is not whole numbers joined by dots gives the later version logic nothing sensible to work with. The right place to catch both is the parser, where an error string can be returned at once.

For the version I want a small character scan, not `strtod` or `parseSize`-style number parsing. Those would accept "1e3", "nan", "-4.0" or a leading blank. The scan takes a digit run, then a dot only after a digit, and must end on a digit. That rejects "", "4.", ".4" and "4..0", while "10" and "3.1.3" pass. I cap the length at 32 characters. For the model I do a case-sensitive substring check, because that mirrors what the start-up looks for, so "iPhone Simulator" and "iPad2,1" pass. Tests should cover accepted forms and every rejected shape, and check that the messages start with "unknown model: '…'" and "bad system version: '…'".